The command-parsing fuzz check treats every destination that ends in '/' or '\' as a caller's trailing separator that should have been stripped. It cannot tell that apart from a folder whose real name ends in a backslash. The sandbox should contain such a folder, and the check should accept it when the parser keeps that name whole. It should still flag separators the caller added that are left in place.

Right now the sandbox makes the folders "dest", "dest dir", "d", "a b dir", "sub" and "sub/out". checkParsed then rejects any cmd.destination other than "/" whose last character is '/' or '\'. On POSIX a backslash is an ordinary character in a name, so a folder called "d\" is real. The parser should accept it as a destination and keep its name intact, but the current check would call that "trailing separator kept". I add "d\\" to the mkdir list so the fuzzer can hit that case at all.

To loosen the assertion, I can't just drop the backslash test, because that stops catching parsers that leave an appended '\' in place. What I do instead: if the destination ends in a separator, the command text must contain the destination followed by one more '/' or '\'. A folder whose own name ends in one keeps it, so any separator the caller wrote shows up after it as a doubled one. A destination like "d\" taken from plain "d\" text with nothing after it still fails, which is what I want. The existing checks stay unchanged: the destination is an existing directory, and the archive appears in the text.